Every query that returns rows first has its results read into one long flat list of values. Only then are they copied into the recordset, and when the caller has nowhere to put rows the whole list is still built and then thrown away. Results should go straight to their destination, or be dropped as they are read, without that extra copy.

Right now OdbcStatement::fetchAll takes a QList<QVariant> pointer. It describes the columns, fetches each row, reads every column with readValue, and appends each value to that list. If a read fails it returns false. DatabaseConnection::execute then hands the finished list to the Recordset constructor, so every result set is held twice in flat form, and even a query whose caller passed no rows pointer pays for that buffer. I want fetchAll to take a callback that receives each value as it is read. Then execute can feed a Recordset::Builder when rows is present and pass an empty lambda when it is not.

I also want to call readValue into a local first and check ok before calling the callback, so a failed read never hands a bad value onward. The caller still sees false and records the diagnostics. The column order per row stays the same. Other callers of fetchAll probably need updating, and that still needs a look. A test should pin down two things. Values reach the builder in row-major order, giving the same recordset as before. A read failure stops delivery before the failing value is delivered, and execute still reports the failure.